Building panel text is currently done only on the pipeline's second thread, one panel after another. While that thread works, the reading thread often sits idle with panels waiting. The reading thread should also be able to make panel text, so the work is shared. The keyboard's text must still come out byte-for-byte identical, with the start tag written only once.

PanelTextWriter::Append writes the keyboard's start tag in front of the first panel it ever appends. It copies head_ into out as soon as the closing '>' turns up, and it counts panels_. That only works while one writer makes every panel in order. If the reading thread has its own writer, each writer would think its own first panel is the keyboard's first and emit the tag again. Any counter inside one writer cannot tell which panel is really first. So I am making the caller say so with a `first` flag, which is true for index 0.

Each writer still learns head_ from the first document it makes and checks the later ones against it. That way a writer that never sees panel 0 still has a tag to compare with. When `first` is set, head_ goes in at `start`, where the panel's text begins in out, after kEnd has been trimmed. The removal of panels_ and panels() has to be matched in the header and at every caller. Tests should check that two writers splitting the panels, in any order, produce the same bytes as SaveToFile, with one start tag.